Databases created by the Windows build of the app can't be used properly. The Windows build stored the password and the entry text as Windows-1252. When a user types the same password on another platform, it arrives as UTF-8, and accented entry names such as "Cafés" come out wrong. We want such a file to open with the user's normal password and show its text correctly. The app should say in the database log that it converted the file. The next save should write UTF-8 while keeping the key the file was opened with. Without this, people moving from Windows lose access to their data.

I need to confirm the whole flow from the user's side, not just the loader. As I understand it, loading a file goes through LoadDatabaseFile with derived TKeyMaterial and reports a TDatabaseLoadResult. A file whose key came from Windows-1252 password bytes won't decrypt under the key from the UTF-8 password the user types. Its stored strings would also be read as the wrong encoding. The loader and the password prompt probably need to retry with the password re-encoded to Windows-1252. On that path they should set convertedFromWindows1252, convert the text to UTF-8, and log a message. The test refers to that message as kConvertedMessage, which I still have to define or confirm.

I am pinning down the path through the form, using fixture.Choose and fixture.EnterPassword, because that's where users hit the problem. I don't want to test only the loader. A shared helper builds a realistic Windows-written file from a Windows-1252 password and an accented entry, so the tests don't each hand-roll one. The main edge case is the save that follows. If the form re-derived keys from the typed UTF-8 password, the file would change keys without the user knowing. I also need to check what happens when re-encoding to Windows-1252 is impossible, such as characters outside that code page. In that case there is nothing to retry.

The test should check four things. After entering the UTF-8 password, w.s_GLOBAL_Database_File is the chosen path. The log contains the conversion message. At least one top-level row in o_TV_Main_Model displays "Cafés". After clicking b_Save_Database, reloading with the original Windows keys gives Loaded, and convertedFromWindows1252 is now false. That shows the file was rewritten as UTF-8 and kept its keys.